The simulator always runs the classic MLFQ: four queues, one quantum, no preemption, no boost. We want to run the same workload under different scheduling rules, such as queue count, per-queue quanta, preemption and boost, to compare behaviours. Setting up a simulation should accept those rules, with the classic ones still the default.

Today set_up_simulation takes only the workload text. It resets the scheduler, creates the not_dispatched head and parses the workload, so the rules are fixed. The scheduler state is gaining a rules member, and report tests want to run a workload under random rules. So the rules have to reach the scheduler at setup, before parsing and queue creation, because the number of ready queues in use depends on them.

I will add a const SchedulingRules& parameter that defaults to {}, so existing callers keep the classic behaviour without edits. The implementation assigns scheduler.rules right after reset_scheduler(), so rules from an earlier run never leak through. A parse error calls reset_scheduler() again, which probably puts the rules back to their defaults too. That still needs a check. The header needs the scheduling_rules include. Tests should check that default rules give the same JSON as before, with the "regras" block showing the classic values.